The sensitivity results (one-at-a-time effects and Sobol indices) are laid out as tables in more than one front end. Today the R binding spells out every column name and its matching field by hand, and other front ends, such as the Python one, would have to copy that list again. The column names and their order should be defined once in the core, so every front end produces identical tables and they cannot drift apart.

Today the R side's per_parameter_and_outcome takes two parallel std::array arguments, one of C-string names and one of member pointers, sized by a template count. cpp_sensitivity fills them inline: five entries for one_at_a_time_effect and six for sobol_index. The header that declares these structs says nothing about their column order. A Python binding now needs the same tables, and copying the two lists there invites mismatches in names, order, or in pairing a name with its field. So I'll put the list next to the structs: a small column descriptor holding a string_view name and a double member pointer, plus an inline constexpr std::array for each struct, effect_columns and sobol_index_columns. I'll also keep a may_be_missing flag, so front ends know which values can be NaN. For effects, the outcomes at_base, at_low and at_high may be missing, but low_value and high_value cannot. For Sobol indices every value may be missing, so the flag defaults to true. The header needs <array> and <string_view>.

One struct holding both name and field is better than two parallel arrays, because a name can no longer end up paired with the wrong field. The R helper then becomes generic over any Columns range: it iterates over column.name and reads entries[i].*columns[j].field. Its lambda parameter is renamed to frame, so it doesn't clash with the columns range. R no longer needs <array>. A test should pin down the exact names and order of both tables, and check that the R and Python frames' headers match them.